The surface pass is all or nothing: if any surface shader fails to build on a driver, every instance falls back to the ambient, light and texture passes, even instances with few lights that the surface shaders that did build could draw. The surface pass should take as many lights per instance as the driver allows, up to eight, and leave only the instances above that limit to the separate passes. The picture test should prove that this mixed frame looks the same as the all-surface frame, with instances lit by more than four lights.

The picture test today builds the lit scene and adds a glowing textured sign, a glowing plain cube and a cut-out grille. It renders the scene once through the surface pass and once through a renderer whose shader folder lacks the surface pixel shader. It checks that the first frame has no "light" pass and the second has exactly one, and that no pixel differs by more than 10. The pass observer only collects pass names. The renderer is changing so that the surface pass covers up to eight lights. `surfaceLights_` records the unbroken run of light counts whose vertex, plain and textured surface shaders all built, and any instance with more lights is marked layered. The test only covers the all-or-nothing case and never counts what the surface pass actually drew, so it cannot catch a wrong split.

First I need instances with more lights than the old limit of four. I add four small point lights in front of the crate, with radius 20 and slightly different colours, submitted after the lit scene. The test comment puts what they reach at six lights. Six is above four, so the old limit would have left those instances out, and still within eight, so the surface pass draws them in the full case. Counting those six needs more interpolators, which is probably why the vertex prelude now carries extra texture registers up to vT15. A driver with fewer registers would really reject the larger shaders.

To imitate that driver I do not want a test hook in the renderer. I copy the shader sources into a temp folder and prepend an `#if LIGHTS > 5` / `#error` guard to the surface pixel shader. This assumes the surface shader is compiled with a `LIGHTS` define for its light count, and I still need to check that. Once the text is edited, plain `copy_file` no longer fits, so I read and save through the `TempFolder` helpers, which needs their header and `<cstring>` for `strlen`. Both fallback folders share one loop: the missing shader and the shader that fails above five lights, each under `SCOPED_TRACE`, each rebuilding the renderer and resetting `frameStamp` as before.

To check the split I need draw counts per pass. The observer context becomes a pair of the pass list and the device. Each frame resets the device's work, and each observer call stores the pass name with `WorkDone().draws` so far. `surfaceDraws` reads the first entry only if it is "surface". The all-surface frame should have no light pass and 5 surface draws. The missing-shader frame should have 0. The five-light frame should equal the number of visible instances with at most five lights. `instancesWithin` counts these from the materials' instance lists after the frame.

One edge case: the renderer treats instances of materials without a bump map as having zero lights, but `instancesWithin` reads `instance.lights.Count()` directly. I need to confirm that plain materials in this scene do not collect six lights, or the expected count will be off. Also, both fallbacks still expect exactly one light pass, since the light pass draws all layered instances together.

The test should pin down three things: the surface pass handles six lights in one draw, a partial shader set still uses the surface pass for the instances it can draw, and the mixed frame stays within the existing tolerance of 10 from the all-surface picture. The unit test for light counts moves in step, from four to eight, with the extra light constants checked.